The bit refiner hands out evidence it cannot stand behind. When a run of bits is passed along unsettled, each bit still carries a weight measured at its cycle's start, and those starts are exactly the edges in doubt. When the signal confirms a run's lengths, the bits go out without any evidence weighed where the settled row puts them, unlike runs the refiner rewrites. Unsettled runs should carry no evidence, and confirmed runs should be weighed the same way as rewritten ones. This is a per-bit hot path, so the fix should not make it slower.

Today `settle` works out the best row of lengths for a run. If the run's own values and total length already match it (`length == count && given == bestRow`), it raises each bit's certainty and calls `flush`, which copies the run out as it is. Otherwise it builds new bits from the row and weighs each one with `evidenceOf(scaled(rawWeight(bit.start, 2.0 * half, level)))`. So confirmed bits keep whatever evidence they were given when pushed, and a run that is flushed without settling also keeps that evidence, even though it was taken at starts the signal did not support.

I am making `flush` zero the evidence of every bit it passes through. An unsettled run then honestly says it has no weight. That also means the confirmed branch can no longer go through `flush`, so I am folding it into the row loop. For each row step I compute `from = start + position * half`. When the run is confirmed, I copy `run[k]`, keep its value, start, end and amplitude as seen, and raise its certainty. When it is not, I build the bit from the row as before. In both cases the evidence is weighed at `from`. Confirmation means `given == bestRow` and the lengths add up, so row step k matches run entry k and the index stays in range. I could have re-weighed inside `flush` instead, but `flush` has no row or `half` to weigh against, and keeping a single loop means both outcomes weigh the same way.

Every bit of every reading goes through `push`, so I am also swapping its divisions for multiplications by reciprocals. These cover the certainty ratio against `mostEvidence` and the running means for spread and the one/zero levels. The caps stay as before: 256 for spread and 64 for the means, expressed now as a ternary instead of `std::min`. The results are the same up to rounding in the last bits. Alongside this, `SignalHistory::sumAt` and `sumAtPosition` move into the header so they can be inlined, since the raw weight asks for several sums per bit. Callers of `sumAt` should behave the same, but that is worth checking.

Tests should pin down four things. A flushed run comes out with zero evidence on every bit. A confirmed run keeps each bit's start, end, value and amplitude, and gets certainty at least equal to the settled certainty. Its evidence equals the weight taken at the row position, and a rewritten run gets the same. The running spread and means should match their earlier values within a small tolerance, not exactly.